Running `pack` or `gc` on a repository with many loose objects shows nothing until it finishes, so it can look hung. Both commands should show live progress while objects are packed, and that progress should not mix with the summary or error that follows.

Today `cmd_pack` and `cmd_gc` call `write_pack(repo->root)`, which walks the objects directory and adds every loose object to the pack without any feedback. `status`, `add`, local copying and HTTP transfers are getting a shared progress display at the same time, so packing should use it too. I give `write_pack` an optional `Progress*` that defaults to nullptr and pass it down to `write_pack_with_chain_limit`. The loop reports one object per entry it actually adds. Entries that `loose_file_id` rejects are skipped and not counted. Other callers and the existing tests stay unchanged, and the store code never writes to the terminal itself.

Where the display ends matters. In `cmd_pack` I create the progress inside the `try` block, so it is probably torn down before `print_error` or the final output runs. In `cmd_gc` I call `finish()` explicitly before pruning and before the "gc: создан" line. A test should check that the object count equals the number of loose objects packed. It should also check what the byte figure taken from `pack.stored` really reports, and that a run without progress still produces the same pack.